Running `scenara inspect` on an `.X2` scene file does not give a structured view of what the file holds. I want the inspect command to print JSON that lists the top-level blocks in file order. It should also show the decoded records with their fields as stored: fog settings, textures, meshes, camera options and camera cuts as key/camera pairs. Files that are not valid scenes must be refused. This matters because it is the only practical way to check what a scene file contains when a render looks wrong, without a hex editor.

Today the CLI's inspect entry points at RunInspectX from the older inspect_x header, which is aimed at the earlier X format. Scene files in the X2 container have their own block layout: a BlockContainer holds numbered blocks, and persist/scene_file defines the keys. Inspecting an X2 file should follow that structure rather than the older one. I will add an inspect_x2 module that exposes InspectX2Json(path) returning a Result<std::string>, and switch the command table to a RunInspect that uses it.

I want JSON and not free-form text so that output can be checked mechanically and piped to other tools. The blocks array should preserve file order, not sorted key order. The fog_linear_floor case has keys like 102 between 14 and 15 and 101 after 15, so sorting would hide the real layout. Values should appear as stored. Colours stay hex strings such as "0xFF8898B0", and numbers stay plain integers, so fog_enabled shows as 1 and not true. The goal is to show the file faithfully, not to reinterpret it.

Camera cuts are the trickiest record. From the test bytes I build, the layout is probably a count, then that many keys, then one camera value per key. That last part is my inference from the byte arrangement I choose, and it still needs a look against scene_file before I write the decoder. I will emit the cuts as [key, camera] pairs so a reader does not have to zip two arrays by hand. The existing fixture probably has no cuts block. So the test unpacks it with BlockContainer, sets kCameraCutKey to a hand-built payload with keys 6 and 30 and cameras 1 and 3, and writes the file atomically to a mkdtemp directory. It then expects "[[6,1],[30,3]]".

The test also pins the refusal path: 32 bytes of junk must yield a non-ok Result, not a crash or empty JSON. The temp directory is removed at the end. The new test file needs includes for inspect_x2, common/file_io (ReadWholeFile, WriteFileAtomic), and the persist headers for BlockContainer and kCameraCutKey.